When the self-translation dialog cannot save a language file, it only shows the generic "cannot save" message. The user is not told which file failed or why, so a full disk, a missing folder and a folder they may not write into all look the same. They cannot tell what to fix before choosing another location. The error should name the file and give the system's own reason, the same way the command-line save error already does. The user's existing translation file should still stay whole when a save fails.

Today `SaveLanguageFile` builds the UTF-8 bytes with a BOM and CRLF line endings and hands them to `platform::writeFileAtomically`. It returns only a bool. `btSaveClick` then shows `gCannotSave` after each failed `writeTo`, once for the default path and again for each path the user picks in the retry loop. It guards each message with `!m_grid.IsEmpty()`, because `writeTo` also returns false for an empty grid, and that case is not a write error. The system's reason is lost on the way, so the message cannot be more specific.

The atomic writer can probably report a reason through an out-parameter already; the quiet-mode path prints "Cannot save to this file (path: reason)". That still needs checking. My plan is to add a `QString* reason` to `SaveLanguageFile` and pass it through. I will also move the message into `writeTo`, where both the file name and the reason are known. This removes the two copies of the message in `btSaveClick`. The empty-grid case returns false before any write, so it still shows no message, and the separate `IsEmpty` guards are no longer needed. The retry loop keeps its behaviour: each failed attempt shows one message and then asks for a new file name. Any other callers of `SaveLanguageFile` need a look, since its signature changes.

A dialog test would be awkward to run. A test should check that the message contains both the path and the system's text, such as the EFBIG text when a write passes the file-size limit. It should also check that the earlier file keeps its old contents.